There is no way today to see what a refilm would do without actually doing it. Every run creates or replaces the result demo, and with script generation on, the script file too. Users want to preview a run first, to check where the camera goes against the player and the followed entities. A preview should go through the demo exactly as a refilm would, with the same name checks and the same stop and failure handling. It must leave the result demo and any generated script neither created nor replaced. A front end needs to observe the script as read and each block as it is processed.

Today `RefilmDemo` is one straight pass with two writes in it. If `generateScript` is set, it creates the script file, generates the text, writes it and finishes the file. It then reads the script and creates the result file. `StreamBlocks` runs `ProcessBlock` on every block and writes the kept output, and at the end the result is finished. `RefilmDemoSafely` wraps all of this in a try/catch. A `bad_alloc` or any other escape becomes an "Error" box, the commands are cleared, and the run returns `Refused`. Nothing outside the function can see the per-block state, and every path that gets past the checks touches the disk.

A preview needs the same run without those writes, plus a way to look inside. I could write a separate preview function, but it would copy the survey, the checks, the script handling and the streaming. That copy would drift as soon as one side changed. So I turn the body into `RefilmOrPreview(context, platform, watcher)` and derive `writes` from `watcher == nullptr`. `RefilmDemo` passes null and keeps its old behaviour. A new public `PreviewDemo` takes a `RunWatcher&`. The watcher gets two hooks. `ScriptRead` fires right after `ReadScript` and after `cameraEntity` is set, so it sees the final command lists. `BlockDone` fires in `StreamBlocks` right after `ProcessBlock` and before the frame-rate keep test. That way the watcher sees every block, including ones whose output is empty or dropped.

When `writes` is false, the `Create` and `Finish` calls on the script file and the result are skipped. Everything before them still runs, so the checks and refusals ahead of these points behave as for a refilm. Script generation still happens, in memory, because `ReadScript` needs the text. Two spots need a look. Generation still calls `scriptFile.Stream().write`, and `StreamBlocks` still writes into `result.Stream()`. Both go to a `ReplacingFile` that was never created. I expect writes to an unopened stream to be dropped harmlessly, but I need to confirm how `ReplacingFile` behaves before relying on it. After streaming, and after the stop checks, a preview clears the commands and returns `Done` or `DoneWithProblems` based on `streamProblems`. It never reaches `result.Finish()` or anything after it.

The safety wrapper has to cover previews too. A watcher that gathers a picture allocates freely, and a front end must not end abruptly. So the try/catch moves into an anonymous-namespace `RunSafely(context, platform, watcher)`. `RefilmDemoSafely` becomes a one-line call with null, and `PreviewDemo` calls it with the watcher, with the same messages and the same `Refused` outcome. To make this work, the anonymous namespace now closes after `RunSafely` instead of before the old `RefilmDemo`. The header also needs a forward declaration of `RunWatcher` and the `PreviewDemo` declaration.

Some edge cases matter. A stop request during a preview still goes through `Stopped`, as before. Exceptions thrown by the watcher's own code are caught by the same wrapper. `RefilmDemo` stays unwrapped, as it was. The collector that implements the watcher lives in a separate file and is mostly out of scope here. It does rely on `BlockDone` getting the source block after processing, with the context's director state already updated for that block.

Tests should check several things. A preview over a real demo leaves a pre-existing result file and script file byte-identical, and creates neither when they are absent, with generation both on and off. `ScriptRead` fires exactly once and `BlockDone` fires once per source block. The outcome matches a refilm of the same inputs. A watcher that throws `bad_alloc` produces the memory message, a `Refused` outcome and cleared commands. An unwritable result path should still refuse a refilm. Whether a preview refuses on it too depends on where that check lives, so that case needs pinning down.